The motor graph window can only be watched as it scrolls. There is no way to freeze it to look closely, and data scrolls away for good. Users want to pause the display without losing what is sampled meanwhile. They want to save the three motors' plots with their scales as a picture, and to save the sampled values as CSV for analysis elsewhere.

Right now the form holds a single TGraphModel and paints each motor's box from it. Each scale box goes through PaintScale, which draws into a cached QImage shared by the three motors' boxes. Because the drawing is tied to the boxes, I can't render the plots offscreen for a saved picture. So I'm splitting the painting into const Draw functions: DrawPlot, plus DrawScale with left and right variants. Each takes a painter and a size, so the same code serves both the on-screen boxes and a composed Picture(PixelRatio) that stacks the three motors with their scales. Every drawing path reads from Shown(), which returns View.Shown(Model). That way a pause swaps in a frozen copy while the model keeps sampling.

The view keeps the columns that get closed during a pause, so the CSV holds everything, up to its cap. After every sample step that closes a column, the form still has to call Collect. On Resume it has to repaint everything, which is what RepaintAll is for. The pause button flips between two labels. I'm keeping the form's own hint text in PauseHint so it comes back once the button offers Pause again. Both save actions go through AskSavePath, which takes a filter and a suffix and remembers LastFolder. A test should pin down the CSV format, with the times running correctly across the tick's wrap and with columns set before the first cycle left out.